The specificity window still keeps its own results structure and its own staging code for the Spec and SpecTabella report tables, while the other validation windows are driven by a shared description of their results. This duplicates field names, captions and staging logic in a second place that can drift. Specificity should use the shared results machinery like the others. The staged Spec record must keep the same nineteen fields, values and per-language verdict and conclusions, and SpecTabella must still get one row per grid row, leaving out the fields of empty cells.

Today the calculation tests format results through `etichette`, which reads twelve named members of `TestiRisultatiSpec` (MediaA through P) and joins them with " | ". The `staging` test fills a `DatiStampaSpec`, calls `StagingSpec(d, 1)` from the specificity-only staging header, and then pins the record positionally. It compares the field names joined in one exact order, and it reads NDETB at index 4, P at 16, GIUDIZIO at 17 and CONCLUSIONI at 18. It also checks that language 0 gives "IT" at index 18.

Specificity is moving to the shared description-driven path. The results become a name-keyed `TestiRisultati`, filled by `RisultatiAzzerati(Formato)` and changed with `insert`. Staging goes through `StagingRisultati` with `DescrizioneSpec()`, a list of extra fields (NDETA, NDETB, GIUDIZIO), the conclusions text, and the rows built by `RigheDatiSpec`. The specificity staging header goes away, so this test cannot use `StagingSpec` any more. Another test file probably keeps a local `DatiStampaSpec`/`StagingSpec` pair for its print-path checks. Here I would rather call the shared pieces directly, so the test shows what the window hands them. A small lambda takes the language and picks the verdict and conclusions for it.

The positional checks are the real problem. The order of fields in the record now comes from the shared builder walking the description: the header fields, the extra fields, the sheet rows, the single results, then the conclusions. That order is not guaranteed to match the hand-written one, and the report tables don't care about it. I could reorder the description until the indices line up again, but that would tie the test to an implementation detail. So I compare the sorted field names with the sorted list of expected names, and I read values from a hash keyed by field name. NDETB must still be the integer 7, which `ValoreConteggio` should produce from "7". P must be "0.017". The English verdict and the "EN"/"IT" conclusions must follow the language.

`etichette` has to read the map by name. I loop over the same twelve keys in the same order, so the joined strings the other tests compare stay the same. If a key were missing, `value` would return an empty string rather than fail to compile, which is weaker than member access. But the expected strings in the calculation tests would then stop matching, so a missing key would still show up.

For the rows, column A holds five values and two empty strings, and column B holds seven values. `RigheDatiSpec` runs to the longer column and appends COLA or COLB only when the cell isn't empty. So there must still be seven rows, and rows 6 and 7 must have no COLA at all, not an empty COLA. The existing row assertions after the record checks already cover this, and they should pass unchanged. The include of the old staging header goes from this file.

In short, the test should pin down the full set of nineteen Spec field names in any order, the typed values of NDETB and P, the verdict and conclusions in both languages, the table names Spec and SpecTabella, and the seven-row layout where empty cells drop their field.